When the registry refuses a deletion or an exclusion, the calendar window shows the change as done anyway. The event is deleted, or the occurrence is excluded, only for the current session. At the next start it comes back and the user never learns why. The store should report such failures so the window can tell the user.

Today `ToggleExclusion` and `DeleteEvent` return void. `WriteExclusions` ignores the results of both `WriteBinary` and `DeleteValue`. The schedule window calls both operations without checking anything. So a refused write or a refused key deletion leaves memory and registry out of step, and nobody hears about it. I'll make `WriteExclusions` return bool and pass that up through `ToggleExclusion`. The in-memory change and the reschedule still happen, so the change holds until the program ends, and the declaration comment should say that. When the list is empty, deleting a value that is already absent must not count as a failure. I'll treat "delete failed, but the key is open and `ValueSize` finds nothing" as success. `ToggleExclusion` on an unknown event returns true. `DeleteEvent` should return false only when the event's key could not be removed. A missing event is not a failure.

In the window, `DeleteSelectedEvent` and `ExcludeSelectedOccurrence` then show a notice through the existing write-failure helper. The test needs several cases. A refused "EventExcluded" write makes `ToggleExclusion` return false. A refused delete of key "1" returns false and leaves the keys {"1","2"} in place. After a heal, deleting event 2 succeeds. Deleting id 42 returns true.